The store reads its data file in two places that have each grown their own way of doing it. Plain reads use a stream and a separate size lookup. The patch path uses a descriptor-based read that also records the file's identity. The two can drift apart in how they treat folders, read errors and padding. We want one shared way to read the data file that every caller uses.

Today Store::read opens dataFile_ with an ifstream. It asks fs::file_size for a capacity hint plus layout::kReadPadding, then reads in 64 KiB chunks. It returns empty when the file is missing or when badbit is set, which is how it treats a folder or a read error. Separately, the patch code has a private readIdentified. That function opens the file with open, fstat-checks that it is a regular file, reserves the exact size plus padding, and loops over read, retrying on EINTR. It drops the identity if the byte count no longer matches the size. These are two copies of the same job with different edge handling. The stream version also stats the path rather than the open file, so its size hint can describe a different file.

I'm moving readIdentified into the file-identity module as readWithIdentity, taking the padding as an argument. Store::read then calls it with a throwaway optional. This also drops the fstream include here, and identityOfOpen goes away. Tests should pin these cases: a missing path reads as empty, a folder reads as empty, and a normal file's bytes come back unchanged.